The reverb's Schroeder allpass diffusers always take the four-wide SSE path whenever the line holds at least four samples. This happens even when the effect has been asked to run in its plain, sample-by-sample form, and even on machines where AVX2 could process eight samples at once. The diffusers should follow the same fast/plain choice as the tail network, so the plain form is truly plain for comparison and testing. Where AVX2 is built in and enabled, they should also use eight-wide registers, since the diffusers are a hot loop.

Right now `allpass_run` is static and decides on SSE purely from `line.size >= 4`. It runs four samples per register while the line position leaves room before the wrap, and otherwise does one `line.allpass` at a time. The tail network already listens to `lanes_` and `wide_`, but the diffusers cannot, because a static function has no access to them. So selecting the plain form still vectorises the diffusers, and the AVX2 setting never reaches them. I'll make `allpass_run` a const member so it can gate its SSE block on `lanes_`. I'll also update the comments on both flags so they say they govern the diffusers as well as the tail.

For eight-wide, I'd rather not inline more AVX intrinsics in this loop. The AVX2 work should live in a separately compiled kernel, pulled in through the new `fx/allpass_span.h` header and guarded by `VORN_AVX2_KERNEL`, so the main file doesn't need AVX2 compile flags. The kernel takes the buffer, size, position (by reference), the remaining span and `g`, and returns how many samples it consumed. It should stop at the wrap or when fewer than eight samples remain. After that, the existing SSE and scalar paths finish the rest.

The wide path only runs with `wide_` set and `line.size >= 8`. That bound ensures eight reads happen before eight writes. If the kernel leaves fewer than four samples, I break out to the scalar tail. The kernel's own source, its build rules, and the place that sets `wide_` still need a look. A test should check that the plain, SSE and AVX2 forms give matching output across line sizes near 4 and 8, across wrap positions, and for odd `n`.